This test file writes the same script tail twice. It is the run of statements that shows two global values in two message boxes under one caption and then ends every task. One copy sits in the constant the cursor-reading scripts end with. The other is written out by hand in the on-close method of the waitless idle test, with a different caption and different registers. The two copies can drift apart without anyone noticing. I want one definition of that tail that each script fills in with its own caption and values, so the assembled scripts stay exactly as they are today.

Today kSayCursorAndExit is a constexpr raw string. It reads the cursor with GetMousePos into g6 and g7, sets g2 to "cursor" and g3 to 0, converts g8 and then g6 with ConvStr (builtin 112), moves each result from g0 to g1, shows each with Message (builtin 58), and calls Exit (builtin 64). The test AScriptThatNeverWaitsMeetsALateCloseSoonAndTheSameWay spells out the same sequence in its onclose method, but with the caption "passes" and the registers g5 and g6. The only differences are the caption and which two globals get said.

I will add a small helper, SayBothAndExit(caption, first, second), that returns the std::string for that tail. kSayCursorAndExit then becomes the GetMousePos line plus SayBothAndExit("cursor", "g8", "g6"). It can no longer be constexpr, so it turns into a const std::string. The two places that wrapped it in std::string(...) when concatenating can now use it directly. The onclose text becomes ".method onclose\n" plus SayBothAndExit("passes", "g5", "g6") plus the OpReturn line. A shared format string or a macro would also work, but a plain function that builds the text by concatenation matches how the file already builds scripts, such as the one that splices in `call`.

The main risk is changing the assembled text by accident. Whitespace and comments don't matter to the assembler as far as I can tell, but the order of statements, the register names and the caption string must come out exactly as before. Two small changes are fine. The old onclose text started with a blank line, which the new version drops. The "; Exit: every task ends" comment now appears in both scripts. I also have to check the ConvStr line. The first register is followed by spaces and the "; ConvStr" comment, so the generated line still reads as a single instruction. The caption goes inside the quotes of OpSetString, so it must not contain a quote, and "cursor" and "passes" don't. The new static std::string depends on no other static, so initialisation order is not a problem.

No behaviour changes, so no new test is needed. The existing tests pin the result down: the cursor-x scripts and the late-close test must still pass and must still print their two "[cursor]" or "[passes]" lines in the same order. If any of them fails or times out after this edit, the generated text has drifted.